The ContentCopier threads that write placed files into the image carry their own inline copy of the positioned-write logic. That logic builds an OVERLAPPED at a byte offset, calls WriteFile, treats a short write as a failure and maps it to ERROR_WRITE_FAULT when no error is set. The same logic already exists as a helper further down the file, used by the ring-buffer writer. Having two copies invites drift in how short writes and error codes are reported. I want one shared implementation used by both writers, with identical behaviour and error reporting.

Right now the copy loop in ContentCopier computes the target offset as f.sector times kSectorBytes plus done. It fills an OVERLAPPED, calls WriteFile and checks both the return value and put against got. On failure it derives the error code: ERROR_WRITE_FAULT if the write was short and GetLastError is zero, otherwise GetLastError. It then calls m_State.Fail with that error and m_Target. WriteAt, defined later beside Notify, does exactly the same thing with an out-parameter for the error. The copier cannot call it because it is declared after the class.

The simplest fix is to move WriteAt up, ahead of the copiers section, and have the copier call it. Adding a forward declaration would also work, but it would leave a file-scope helper sitting in the middle of unrelated event code while being used much earlier. I'll delete the later definition so there is only one. I need to check that nothing between the old and new positions depends on the old placement, and that WriteAt isn't in a different namespace or marked static somewhere. The copier keeps its own error variable initialised to zero, which WriteAt fills only on failure, and still passes it to m_State.Fail with the third argument true. The EOF branch and the ok flag stay as they are.

There are edge cases to keep straight. For a short write where WriteFile succeeds, GetLastError may hold a stale value. The expression remains identical, so the behaviour doesn't change. The offset arithmetic has to stay in ULONGLONG so images over 4 GiB split correctly across Offset and OffsetHigh. A test should write a file placed past the 4 GiB boundary and verify its bytes land at the right position. It should also simulate a short or failed write and confirm the build fails with the same error code as before.